Some source lines in the command-line tools run past the project's line-length limit, and the formatter's other rules are not applied consistently across files. Bring the code into line with the formatting configuration so formatter checks pass and reviews show only real changes, with no change in behaviour.

In RunFind, the folder check that calls std::filesystem::is_directory on the card path and returns Fail(kExitUnreadable, ...) sits on one line that is longer than the other lines around it, probably longer than the configured column limit. The same pattern turns up across the command handlers, in RunEvents, RunGSensor, RunPlay and OpenTrackPath. The fix is mechanical: break the statement after the condition and indent the return on the next line, the way the formatter would lay it out.

I keep this as a pure reformat rather than adding braces or pulling out a helper for the repeated "not a folder that can be read" check. A helper could come later, but it would mix a behaviour-relevant edit into a whitespace change. The message text, exit code and fsError handling stay exactly as they are. No new test is needed. The existing find tests should still pass unchanged, and running the formatter check over the tree should report nothing.